The arc-length and fitting tests for the Bézier package have become long and repetitive. Many small tests build the same curve only to check one thing, and long runs of nearly identical call-then-check lines make it hard to see which inputs are covered. Some checks are also weaker than they look: an output variable is reused across calls, so a later call that never writes it can still pass. I want the file shorter and easier to scan, with related checks grouped, each case stated once as data, and the outputs proven to be written on every call. Coverage should stay the same or grow.

Today the file has several tiny tests that each make the four-point straight curve (0,0)…(3,0) and check one refusal: curvature evaluation being unimplemented, too few samples for BEZ_BuildArcTable, and a list of the wrong item size being reported as damaged. SplineBuiltOnFirstUse makes its own diagonal curve to check lazy building of the spline. StraightSegmentTable calls BEZ_TFromS four times in a row, LinearityTest does the same with BEZ_IsLinearFunc, and ArcSplineMatchesTheTable calls BEZ_TFromSSpline twice in a row. The behaviour under test is fine. The problem is the shape of the file and a few checks that can pass without proving anything.

The weak checks come from state carried between calls. In TooFewSamplesIsRefused, length starts at 9 once, outside the loop over {1, 0, -5}. After the first refusal sets it to 0, the later iterations would pass even if the function never touched length. In LinearityTest, one linear variable is shared by all four calls. Because the expected values alternate, a missing write would probably be caught, but only by luck of ordering. I will reset length to 9 inside the loop, and for the linearity cases I will start linear at 7. The test reads that value as true, so only the calls expected to give false have to write it. The spline end-clamping cases will also reset t to -1 on each pass.

I am rewriting the repeated calls as small case tables with a loop, not helper functions. A helper would hide the inputs, while a table keeps every input and its expected result on one line. For BEZ_TFromS the cases are (2.5 → 0.5), (0 → 0), (5 + 1e-12 → 1) and (7 → 1). Only the midpoint allows 1e-12 of error. The endpoint and clamped cases must stay exact, so I pass a tolerance of 0.0 to EXPECT_NEAR, which is as strict as the old EXPECT_EQ. I stream sIn into the message so a failure names its case. LinearityTest gets a struct table of curve pointer, tolerance and expected result, covering the straight line, the bent curve at two tolerances, and the curve that lies on the line but runs past its end.

Several tests can merge without losing anything. The three refusals become one Refusals test. The "too few samples" part and the "wrong item size" part share one slot, and the damaged case reuses that slot for its LIST_New. This works because the refusal loop leaves the slot null. The lazy spline check moves into the table-building test, now named TableAndSplineAreBuiltOnFirstUseAndRebuiltToExactSize, and it keeps the diagonal curve, 2.5 → 0.5 and the 1e-6 tolerance.

In FitRecoversASampledCubic I will compare the fitted inner control points to c.p[k] rather than to the literals 1, 3, 3 and 4. This is probably the same values, since the sampled curve should be defined with those control points. I still need to confirm that c is the sampled cubic there, so the tolerance keeps its meaning. SplitWhileCurved can drop the names of its unused t0 and t1 parameters instead of casting them to void.

A companion change to the memory tests folds their repeated out-of-memory checks into one fixture helper in the same spirit. This file needs no new helpers. Afterwards every old assertion should still exist in some form, with the same locations, message texts and tolerances. The only things that get stricter are the reset outputs and the severity check that the memory helper adds to ArcSplineTemporaryOutOfMemory.